The poem picker on page 2 misbehaves when a poet is picked. A click on a poet can list another poet's poems, even if only for a moment. A long list, such as 白居易's, fills row by row and keeps the window busy. When a key is held down in the poet list, the fills overlap, and the poem list can end up holding titles from several poets. Picking a poet by click or by key should list that poet's poems and nothing else. The list should fill at once, with the preview showing the first poem.

Today `fillList` clears the poem model and then appends one row at a time, calling `QApplication::processEvents()` after each row so that a long list does not freeze the window. `onPoetSelected` finds its poet through `poetList_->selectedRow()`. It is connected both to the selection model's `currentRowChanged` and to the view's `clicked`, and the poem list is wired up the same way to `onPoemSelected`.

I see two causes. First, a mouse press makes the row current before it selects it. So the `currentRowChanged` handler runs while the selection still points at the previous poet and fills the list with that poet's titles. The `clicked` handler then fills it again with the right ones, which is why wrong titles flash up before the correct list appears. Second, the `processEvents` call inside the fill lets queued key presses run in the middle of a fill. `onPoetSelected` only checks `fillingPoets`, not `fillingPoems`, so a nested key event starts a second fill while the first is still appending. The rows from both fills then mix. Pumping the event loop once per row is also what makes the 2642 titles of 白居易 slow to appear.

I could keep the incremental fill and add a guard against re-entry, or defer the fill with a timer. Both approaches keep the flicker, and they leave the ordering of events hard to reason about. It is simpler to build the full row vector and hand it to the model in one `setRows` call, so the view sees one reset and no other event runs while the list changes. For the poet, I will read `currentRow()` instead of the selection, because the current row is already correct when `currentRowChanged` fires. With that in place, the `clicked` connections are redundant and would only cause a second fill, so I will drop them for both lists. `onPoemSelected` will also read current rows for the poem and the poet. Whether `setRows` emits exactly one model reset still needs a look. The new test counts on seeing rows through `rowsInserted` or `modelReset`.

The edge cases are these. When no row is current, `row < 0` still yields an empty title list. Posted key events that run before a fill finishes now have nowhere to interleave, so the last key decides which poems are listed.

The tests need a helper that opens the picker: it sets the surname to 李, chooses the poem-naming radio button, clicks 起名 and shows the first tab. A second helper makes a real click on a poet, scrolling the row into view first, so the mouse press order is exercised rather than a direct call. The first test then checks several things:
- Right after opening, the list matches 白居易's titles.
- While 杜甫 is clicked, it watches `rowsInserted` and `modelReset` and records any title that is not one of 杜甫's, expecting none.
- The final list equals 杜甫's titles, and the preview contains "杜甫:" followed by his first title.
- A click back on 白居易 lists exactly his 2642 poems within 1000 ms.

The second test posts three Down key presses at once, waits until the current row is 3, flushes events, and checks that the listed titles belong to that row's poet alone.

I will also tidy up small things: `cleanupTestCase` goes onto one line, the `page_view.h` include moves into sorted order, and the now-unused `QApplication` include and `listRow` helper go away.